Two problems with the `library` command. First, a viewpoint name with control characters, such as an escape sequence or a NUL byte, goes straight to the terminal in `library list` and into the iCalendar text from `library calendar`. That can disturb the terminal and produce a broken calendar file. `list` should show such characters in escaped form, and the calendar should leave them out. Second, `library calendar --model precise` with a `--today` whose year runs past the precise model's years should be refused with a clear message, not quietly cut short.

A name is read from the location file by the field splitter, which trims blanks at each end. After that it goes unchanged to both outputs. For `list`, the printable form I want is a visible escape such as `\x1b` or `\x00`. An ESC followed by `]0;owned` then shows up as literal text and does not act on the terminal. For the calendar, escaping is the wrong choice because `\` already has a meaning in iCalendar. So control bytes are simply dropped, and the usual iCalendar escaping (`;` becomes `\;`) still applies to what remains. The rule covers the description as well as the summary, since `Red\x1b[31m` has to come out as `Red[31m`.

There are edge cases. A trailing BEL counts as one of the blanks the splitter trims, so `Title\x1b]0;owned\x07` lists as `Title\x1b]0;owned` with no `\x07`. A NUL inside a name has to survive reading, which means the test file must be written with an explicit length. The input uses CRLF line ends, and in the calendar output the only bytes below 0x20 allowed are CR and LF. The test checks every byte against that rule, and it also pins the exact `list` lines and the `SUMMARY:` text.

The precise model only covers a limited range of years. At the moment a calendar for a year that runs past that range probably stops partway without saying so. I would rather refuse at the input stage with `cli::badInputStatus` and a message naming the last accepted date, "the last --today is 2100/01/01". That tells the user exactly what is allowed. The test first runs `refresh`, then asks for `--today 2100/01/02` and checks both the status and the message.